When a table fails to load, the link today has no retry behaviour the operator can rely on. A failure can come from memory running short while the table file is read, from a later step on a loaded table, or from the server going silent mid-load. After such a failure the table is either stuck or fetched again at every log-in. A table that keeps failing should be asked for again on the same log-in after growing pauses of 5 s, 15 s, 45 s and then every two minutes. Tables after it should wait. From the second failure in a row, the operator should see why it failed and when the next try is. The message should clear once the table loads.

In the delivery tests, the scripted peer serves every requested table file right away. No test covers a table whose load fails. The fixture has no way to make the server ignore a request, and nothing checks how the link behaves after a failure. The delivery side loads a file through `LoadFromFile` with no guard. A `bad_alloc` thrown during the table-file step, or a failure in a later step such as the visible order or the object index, has no defined outcome. The table would be stuck or would be fetched again at the next log-in.

The behaviour I want is a per-table backoff. `RequestNextTable` walks the tables in list order, so a table that is not yet due should stop the walk there rather than be skipped. That keeps the loading order intact and makes the later tables wait. Skipping ahead would break the ordering check the fixture already makes in `order_ok_`. The pause sequence is 5, 15, 45 and then 120 seconds, capped there. Success resets the counter, so the next failure starts again at 5 s. The unit test on the backoff object pins all of this down. It checks the exact boundary (not due at delay−1, due at delay) and checks that another table is never held back. It also checks that `Succeeded` returns true only when there was something to clear, because the operator's message should only be cleared when this table put it there.

The three ways a load can fail each need their own test. The first is a throw inside the load, which I drive through the table's step hook on "table file" for five loads in a row. The test checks that at each step the table is neither loaded nor marked as started. It checks that one millisecond before the pause nothing new is requested and `DatabaseLoad` stays false. It checks that the problem text is empty after the first failure and present from the second on. After the sixth request everything loads, "zamech" has been asked for exactly once, and the problem text is cleared. There must be only one "reg", which proves no reconnect was used as a retry. The log lines carry the count in a row, the reason and the pause in seconds, so I assert two of them.

The second is a failure reported on an already loaded table from another thread, the "visible order" step of `RefreshData`. The table has to drop its data and the link has to fall back to loading. Then, after exactly 5000 ms, the table is loaded again without a new log-in.

The third is silence. I add a `silence_` counter to the fixture's request handler so the peer swallows that many requests. The load then ends with the link timing out. The test advances by 30001 ms, which should be just past that timeout, and checks for the disconnect notice with code 7. The connection loss has to count as that table's failure: otherwise a table that always stalls would be fetched at every log-in. So after the reconnect the test checks that nothing is requested until 5000 ms have passed. The log reason is the disconnect text for code 7.

For the expected strings I rely on a shared helper that builds the problem text. I also spell out one literal Russian message so the wording itself is pinned. The out-of-memory reason should be the table's own out-of-memory text, and the tests compare against its Windows-1251 form. The new headers are needed for `std::count`, the atomic load counter and `std::bad_alloc`.